The batch benchmark over the demo site cannot tell how much of its wall time the site itself spends answering. It also cannot keep first-request page rendering out of the measured requests. A measured request should cost the site only its configured delay, and the site should report the total time it spent answering, delays included. That way a slow run can be blamed on the client or on the site.

Today DemoSite::handle does everything for a request in one place: it holds the AtOnce counter, refuses with 429 beyond maxRequestsAtOnce, injects faults, and sleeps the delay. Pages are built lazily in body() and cached in m_rendered on first request. So the first hit on each page also pays for rendering, which muddies any per-request cost. SiteCounts only tracks requests, failures on purpose and refusals, not time. I want handle to become a thin timing wrapper around the existing logic, renamed answer. It reads steady_clock before and after and adds the elapsed seconds to a new double answeringSeconds under m_mutex. Wrapping is cleaner than sprinkling timers through every early return, and refusals and faults get counted too. The value is a sum over requests, not wall time, because of concurrency.

For rendering, I'll add renderEveryPage, which walks m_pages and fills m_rendered up front. It renders outside the lock and takes the lock only to emplace, so requests aren't blocked. emplace keeps any page already cached by a concurrent body() call. The header needs both declarations and the new field. A test should check that answeringSeconds grows by at least the delay per request.